The general-data page tests restate rules that belong elsewhere. The date-entry table carries rows about pasting into free text and about a telephone field keeping only digits from the context menu. Those are key-filter rules, not date behaviour, so the same rule ends up checked in two places. The N/A check also re-asserts what the questionnaire stores. Trim these tests so each row shows a way text arrives in a date field and each check is about the page. Keep the file short and in line with the grid and note tests being tightened alongside it.

Right now `ingresso_data` mixes two kinds of rows. Most feed text into a date part, by typing, Ctrl+V or the context menu, and check what the field keeps and where the focus goes. Two do not. "Ctrl+V in free text" pastes into field 5 after "Via ", and "menu: telephone keeps digits" puts "06-123 45" into field 6. Both pin down how a field's filter treats characters, which is the filters' concern. I want the table to hold one row per arrival way on date fields. The key rules themselves should be tested once, in the filters' tests. The header comment should say that as well, the same way the grid test now describes its own table.

The test body has two blocks I can shorten without changing what they do. The scoped `Questionario::Caricamento` guard around `setCampoGenerale` can become a comma expression on a temporary. The temporary lives until the end of the full expression, so the guard still covers the call, the same as the inner block did. The typed-or-Arrivo branch can become a conditional expression. That needs `QTest::keyClicks` and `faiArrivare` to have the same return type, which I still need to confirm for `faiArrivare`; `keyClicks` returns void. Nothing else in the row logic changes. That includes the `^` suffix selecting the initial text, the optional click on another field, and the `processEvents` that lets the focus change finish.

In the N/A test I currently check four things: the field is disabled and empty, `campoGenerale(65)` is empty, a change was signalled, and `riunioniNA()` is set. The store and flag checks describe the questionnaire's model, not the page's widget. I narrow the assertion to what the page shows: the field is disabled, its text is empty, and `modifiche` is not empty. The grey-background check after it stays as it is. Before I drop the two model checks, I need to look at whether the questionnaire's own tests cover clearing field 65 and setting the N/A flag. If they don't, that coverage should move there rather than disappear.

The rows I keep should still pin down the important cases. A twelfth typed digit is dropped, and a selected day is replaced. Ctrl+V on a date is refused, and a menu insert over a selection replaces it. A lone day digit gets no zero until the field is left, and line breaks from the menu insert nothing. After the trim I'll run the suite to make sure every remaining row still passes unchanged.